A looping Ogg track that cannot start again, or that has no frames at all, never ends: with loopMode set, the player should stop (status 0, position 0) just as it does at the end without looping, instead of keeping a channel alive that plays nothing. The audio-thread promise of "no allocation" also needs to be stated truthfully and pinned down by a test.

Today the contract for FillBuffer says a short result means the end of the data without loopMode, a chained-link boundary, or a bounded run of empty decoder reads. With loopMode set, the end seeks vorbisfile back to frame 0 and the fill goes on. If that seek cannot happen, or the track holds no frames, going back to the start gives nothing to deliver. The track then probably stays with status nonzero and delivers nothing on every call, so the channel never ends. I want both cases to end the track the way the non-looping end does: status 0, position 0, and the next call delivers 0. The player code needs that change, and the header comment has to list these cases under the first kind of short result. A test should encode a WAV with no frames, check that length is 0, and for loopMode 0 and 1 check that one fill returns 0 and leaves status at 0.

The same comment claims "no allocation". That is not strictly true, because vorbisfile sizes its buffers during the first pass and the restart. The honest wording is that the player allocates nothing of its own and that, once warm, vorbisfile allocates nothing either, seeks and restarts included. I'll back this with a test that wraps malloc, calloc and realloc to count calls. It should count across looped fills, accepted and refused seeks, and the run to the end. It has to be skipped under sanitizers, which own the allocator. The constructor comment also needs to say destroyFunction is a thunk to FreeOggPlayer, not FreeOggPlayer itself, to match how it is set.